The default frame rate of 25 is written out separately in many places: the engine and run settings, the CSV and QCTools sinks, the monitor, the flash-area indicator, run info, the C library API, and the command line's fallback. If any one of these changed, the library, the tool and the monitor could quietly assume different rates, and every timestamp built on that rate would be off. There should be one shared default that every component uses. While in the command-line runner, the check for an output that would overwrite the input video should also be simplified.

Today the command line falls back to `DEFAULT_FPS` when no rate is given. `kDefaultFps` is defined inline in the run settings header. Elsewhere the code simply writes `25`: `EngineSettings::fps`, `RunInfo::fps`, the `fps_` members of the sinks and the monitor, the flash-area indicator's fallback, and `frameprobe_create`. I'll move `kDefaultFps` into a small header under tools that anything can include, delete the copy from the run settings header, and replace every literal and `DEFAULT_FPS` with it. Any other users of `DEFAULT_FPS` or a bare 25 in other files still need a look.

In `anOutputIsTheVideo`, `checkOutputPlan` is called twice, once for the table and once for the log. A table conflict goes to stderr with the `frameprobe:` prefix and returns true. A log conflict is printed to stdout. I'll make a single call with both planned outputs, table first. I'm relying on `checkOutputPlan` reporting the input conflict for outputs in list order, so the table's problem wins when both have one. I'll then pick the stream by whether the message starts with "the table". That works because the message begins with the output's option name.

One edge case is that the single call returns only the first problem. If that first problem is something other than `Conflict`, I return false, even where the old separate calls might have gone on to find a log conflict. I need to confirm what else `checkOutputPlan` can report for these two outputs. A test should pin down three things: which stream each conflict message reaches, that the table wins when both outputs conflict, and that omitting the rate still gives 25 fps in the CLI, the C API and the sinks.